The logic that finds which fields a range cuts through, meaning only one of a field's two boundaries falls inside it, is written out twice: once where a selection is copied and once where a range is deleted. Copy and delete should share one definition so the two cannot drift apart.

Today CopySelection walks every paragraph from the selection's start to its end. It counts FieldBegin and FieldEnd cells per field id in a map, and then collects into a drop set every id counted fewer than twice. Those boundaries are left out of the copy. DeleteRange builds the same map with the same bounds. Instead of making a set, it looks the count up again with boundaries[cell.value] < 2, so that orphaned boundaries stay in the document. The two loops are near copies. A fix to one, for example to how the last paragraph's end offset is handled, could easily miss the other.

I will move the counting into a const private member, FieldsCutBy, which returns the set of cut ids. The header needs <set> for it. CopySelection then uses that set as drop, and DeleteRange tests membership with cut.count. Nothing else changes, since operator[] never inserted entries into the map: every boundary it looked up had already been counted. The empty-range check stays inside DeleteRange. Behaviour should not change, so tests should confirm that copy drops, and delete keeps, a field whose begin lies inside the range and whose end lies outside, across paragraph boundaries. They should also confirm that a field lying wholly inside the range is copied and deleted whole.